The filter tests are harder to read than they should be, and one failure mode is reported badly. The "every platform ticked" expectation is written as "all boxes except the empty string", which only works because no box has that name. Site cases pass their first entry id as a string that is then parsed back into a number. When a test asks for an entry id that its site case does not list, the helper throws an exception instead of reporting a normal test failure. I want these cases to say plainly what they mean, and I want that mistake to show up as an ordinary failure naming the missing id.

The filter cases describe the boxes each case expects to end up ticked. Two of them, EveryPlatform and LowerBoundAboveEveryPrice, use kit::allBut("") to mean "every platform box". allBut copies PlatformBoxes into a std::set and erases the named box. Erasing "" does nothing, so the result is the full list. The result is correct, but a reader has to work out why. PlatformBoxes is currently a std::vector, and every place that wants a set has to build one from it: allBut does, and so does the default of Criteria::ticked. If PlatformBoxes becomes a std::set, those two cases can name it directly, and allBut and Criteria can simply copy it.

Before switching the container, I need to check whether anything iterates PlatformBoxes and relies on the order it is written in. A set orders the boxes by their bytes, not by how they are listed. The uses I know of all feed into sets already, where order never mattered, but that still needs a look across the project. Expanding allBut("") in place would also work. Making the constant the type it is actually used as is cleaner, and it removes the begin/end copies.

listEntries currently takes firstId as a std::string and converts it with std::stoi. Every caller passes a literal such as "1001", "2001" or "3001", so taking an int is simpler and removes a parse that could throw on a typo. The ids stored in each Entry stay strings built with std::to_string, because the expectations compare against strings like "1001". Once the signature changes, the three site cases that call it need their arguments changed to plain numbers. I will also document the helper: entries are numbered from firstId, "ID" in linkShape is replaced by the number, and an empty picture means the entry asks for no picture.

The entry lookup in the test fixture walks site().entries and throws std::logic_error when the id is absent. googletest does catch that exception and fails the test, but the report is an exception message rather than an ordinary assertion failure, and this was the only reason the file needed <stdexcept>. ASSERT_* and FAIL() cannot be used here, because they return from the function and this helper must return an Entry. So I use ADD_FAILURE() with a message naming the id. Afterwards I return a function-local static default-constructed Entry, which gives callers a valid object to refer to if the helper returns a reference. The test keeps running after this non-fatal failure, so further expectations may also fail against the empty entry. That noise is acceptable because the first message points at the real cause.

The edge case to watch is Entry's default construction. Its fields look like a string id, a string link and a vector of pictures, all of which default cleanly, so "static const Entry none;" should compile. With the throw gone, the #include <stdexcept> can go too.

The existing parameterised tests should pin the behaviour down unchanged. EveryPlatform and LowerBoundAboveEveryPrice must still expect all five boxes, and the site entries must keep the same ids and links. A misspelled id in a site case should now surface as a named test failure.